When the preview page's web view is torn down (for example after switching to manual temp folders and rebuilding the preview), the whole form window gets recreated and visibly flickers. The top-level window should stay the same native window while the old view is removed.

In the test, the form shows page 4 and waits for the QWebEngineView "PreviewBrowser" to report a popup left of 114. It then goes to page 3, clicks SetManual and waits until TempFolders has size 4. After that it shows page 4 again and looks up the browser anew, so the old view is probably disposed along the way. The likely cause of the flicker is how that view is destroyed or reparented. A native child being removed can force Qt to recreate the top-level native window, which would give the form a new winId. The fix belongs in the form code that discards the old view, and that path still needs a look. I want the teardown to leave the top-level handle intact rather than just hide the symptom, for example by suppressing repaints.

The test should pin this down directly. I record m_form->winId() before leaving page 4. Once TempFolders reaches 4, which is the point where the old view has gone, I compare it to the current winId. A changed handle means the window was rebuilt, and that is exactly the flicker. The existing checks that follow, the 300 ms wait and then showing page 4 again and fetching the browser, stay as they are, so the new view still gets exercised.